The screenshot of the full-screen number display is taken by faking a small screen size through a global test-only override of the screen size in the placement code. That override leaks between tests and has to be reset everywhere. The display should instead be measured for, and drawn at, the small size directly, so the override can go away entirely.

Right now the screenshot routine calls Placement::setScreenSizeForTests with the 384×216 size. It then runs MaxFontCalibration::calibrate(), which reads Placement::screenWidth(). FullScreenDisplay::drawCentred also centres itself from Placement::screenWidth/screenHeight. So the display covers the real offscreen screen, and the picture is cut down to the small rectangle. The override is process-wide state, which is why resetForTests exists and why the harnesses call it. I want to remove it. To do that, calibrate should take the width as a parameter. The menu command passes Placement::screenWidth(), and the screenshot passes Twips::fromPx(screen.width()). drawCentred should use the widget's own width() and height(), since the window covers the game's screen anyway.

The catch is that a shown full-screen window is held at its screen's size. So after show() I have to drop it to Qt::WindowNoState and set its geometry to the small rectangle before drawing. Otherwise drawCentred would centre the number for 800×600 and the crop would miss it. The Placement include in this file is no longer needed. The existing tests should check three things: calibration through the menu command on the offscreen screen, direct calibrate calls for narrow and huge widths, and centring on the offscreen 800×600 window without any override.